Formatting a date field is one all-in-one step that takes text in and gives text out. The engine's new single entry point has to validate, show and then calculate on the same dates. It also has to display computed dates. It should do this without reading each date twice or building new strings on every call, and the displayed text must not change.

Today formatDateText does everything in one pass. It normalises into a fresh string, cuts the tag, copies the trimmed text, splits it on "/", and returns a FormattedDate holding the code and the display text. The calculation then has to work out the numbers again from the text that was shown. A computed date has no way in except through text. I want to split this into a reading half and a writing half. readDate fills a small value of kind Empty, Year, MonthYear, Full or Text, with the month, day and year as numbers, and returns 0 or the EntryError code 1..4. writeDate turns that value into display text in a caller-owned buffer that is reused.

Year texts holding "to" or "or" stay as a view into the reader's scratch, so that view only lives as long as scratch is not reused. formatDateText should probably become readDate followed by writeDate. Tests should check that the two-step output matches formatDateText for the same inputs, and that writeDate gives the right text for a value built from a real date.